The CLI and the GUI each carry their own copy of the check that decides whether a display can be reached before Qt is started. The copies are already drifting, with different comments and one inside an anonymous namespace. Both programs should share a single implementation, so that a later fix to display detection reaches both.

In the CLI entry point, displayAvailable() decides whether the tray icons are created at all. It returns true if QT_QPA_PLATFORM or WAYLAND_DISPLAY is set. It returns false if DISPLAY is empty. For a local ":N" display it checks for /tmp/.X11-unix/XN, and any other value it treats as reachable. The GUI main has the same logic in an anonymous namespace and uses it to print a one-line error instead of letting Qt abort. Keeping two copies means a change to one, for example another platform variable, silently misses the other. I'm moving it into a shared display.h under the moonbite namespace. Both mains include that header and call moonbite::displayAvailable(), which keeps the two behaviours identical.

The new display source has to be added to the build for both targets. After the move, the QFileInfo include in each main is probably unused. A test should pin down the behaviour: an empty DISPLAY gives false, either override variable gives true, a ":0.1" value checks the X0 socket, and a remote host value gives true.